The per-thread id that obsys::CurrentThreadId returns is kept after the first call. A forked child then inherits the parent's value and reports the parent's thread id. The child should report its own thread id, which in a single-threaded child equals its process id. Repeat calls in the same thread must still return the same value.

CurrentThreadId probably stores the id in a thread-local variable after the first lookup, so it does not make a system call on every call. After fork, the child's only thread is a copy of the calling thread, and that copy carries the thread-local value. So the child gets the parent's thread id. Anything in the child that keys on thread id, such as logging or lock-owner checks, then sees the wrong thread. I want to keep the stored value because it is cheap. The fix should reset it in the child, probably with an at-fork child handler, or by comparing a stored pid against getpid. Dropping the stored value entirely would also be correct, but every call would pay for a system call.

The test should pin down three things. First, a second call in the same thread returns the same value. Second, a thread other than the main one gets a different id. Third, a forked child whose parent has already asked reports getpid as its thread id. The child must exit with _exit so it does not run gtest teardown. The parent should check the child's status through waitpid, WIFEXITED and WEXITSTATUS, and include sys/wait.h for those.